The JVM-arguments source file no longer matches what the project's formatter produces. A few lines run past the column limit, and the trailing comments in the refused-prefix table are padded differently from how the formatter aligns them. A formatting check or a routine reformat would therefore show unrelated churn here. The file should match the formatter exactly, with no change in behaviour.

In `JvmArgs::split`, the condition that handles a backslash inside double quotes sits on one long line. In `JvmArgs::describe`, the `Problem::Refused` return builds its message on one long line as well. The `MaxRAM` and `InitialRAM` entries in the `isRefused` prefix array carry extra spaces before their comments. None of this affects what the code does. It just isn't what the formatter would produce, so the next person who runs it gets noise in this file. I will run the formatter over the file rather than adjust spacing by hand, so the result is exactly what the tool expects and stays stable. Other sources and tests probably need the same pass, since some wrap or unwrap too.

The edits must stay purely about layout. The backslash condition keeps the same three operands in the same order, so the `i + 1 < text.size()` bounds check still guards the lookahead. The refused message must still read "the argument … would replace the launcher's memory or classpath" after it is split across two lines. The prefix array keeps its eight entries. The existing parse and refusal tests are what pin this down, and they should pass unchanged.